The model-error contour window (the error over two model values) is drawn with a generic chart widget, so it looks nothing like the rest of the program's sections. It shows a flat colour map with plain ticks, axis titles like "ρ1, Ω·m (logarithmic)" and no mark for the model itself. I want it drawn the way the pseudo-section is drawn: banded colours, optional isolines and smoothing, proper axes, a colour bar titled "Error, %", axis titles with subscripted symbols and units, and a cross on the model's own node. A grid that doesn't fit its axes should show a notice instead of a picture.

Right now paintPseudoSection does its own fill painting. It clips to the plot rectangle. When smoothing is asked for, it builds an OffscreenFill sized to the plot, loads the engine's palette and scale, and fills every engine triangle with pixel positions from a SectionAxes. It skips triangles whose three corners round to the same pixel row. Then it draws the contour picture from e.DrawContours() on top. None of this is specific to profile data: it needs only the engine, the plot rectangle, the axes and the smooth flag. So I'll lift it into a helper in the anonymous namespace, paintEngineFill, and call it from paintPseudoSection unchanged. The value grid can then reuse exactly the same fill path instead of copying that block a second time.

The new entry point is paintValueGrid, taking a ValueGrid and a ValueGridRequest that are declared in the header. It paints the title first. Then it checks the shape: at least two nodes on each axis, one z column per x node, and each column as long as y. It also needs at least one finite, non-missing value. If any of that fails, it paints the notice "no values to draw" and returns that text, which is how the other painters report failure. Non-finite or missing cells are filled with the largest finite value, as the header comment on z promises. That way the engine gets a full regular grid and the holes read as "bad fit" rather than leaving gaps.

Feeding the engine follows its point convention: AddPoint with the column-start flag when j is 0, the value, then y and x. After that come BuildGrid(nx, ny) and BuildLevels. The pseudo-section's scale rules don't suit an error surface. What matters is the floor of the valley, so I ask chooseScale for the data's own range, forced linear. Then I set LogScale off and the new ScaleMin and ScaleMax on the engine, and build the levels again so the bands follow that scale.

For geometry, PlaceCoordinates takes the grid's logX and logY. I negate the vertex y values and swap MinY and MaxY so the largest y sits at the top. The picture size is the plot rectangle. The SectionAxes runs from x.front() to x.back() and from y.back() down to y.front(), with its log flags taken from the grid. The mark is a small circle with a cross through it at the marked node, placed through the same axes. After it come paintAxes and the colour bar built with barFor from the engine's levels and colours.

On the app side, TCorPlot drops QCustomPlot for a view that holds a ValueGrid. It fills the grid from the two ContourAxis samples, their logarithmic flags, the error grid, titles and the centre node as the mark. axisTitle becomes the symbol with the layer as a subscript digit plus the unit, with no "(logarithmic)" suffix. The old sampleTicker goes away.

For tests, I'll build a bowl over logarithmic axes and paint it unsmoothed without isolines. A pixel just off the plot centre should get the palette's first colour, since the geometric centre of log axes is the bowl's floor. A pixel near the top-left corner should get the last colour, at the rim. Dropping one z column must make paintValueGrid return a non-empty reason. The window test should check that the drawn grid carries the subscripted titles, "Error, %", the same error grid, and both log flags.